When a network-loaded movie fails, the failures test only checks that some error text appears and that the label stops saying it is loading. It never checks which failure was reported. Now that the engine reports load failures and script aborts as codes, and the player widget turns them into Chinese text, the test should confirm that each failure case produces the right message.

Today `failures` in NetworkLoadTest feeds five server paths: a 404, a non-movie, a truncated body, an oversized file and a redirect loop. For each it waits until `control()->loadError()` is non-empty, settles, and checks the label. The engine is moving from free-form English strings (`errorText()`, `scriptMessage()`) to `movie::LoadError` and `avm1::AbortReason`. ShockwaveFlash now builds the text shown to the user with `loadErrorText` and `scriptFailureText`, and in the streaming paths picks between that text and its own fallback based on `hasFailed()`. A regression there could silently swap in the wrong text, or the generic fallback, and the current test would still pass.

So I add a `reason` column holding the expected start of each message. I check it with `startsWith`, not equality, because the endings carry details like the size limit or the network layer's wording. The prefixes also show a difference between cases. "下载失败：" is followed by what look like network-error strings ("Connection closed", "Too many") or a status code. The non-movie and oversized cases get their own Chinese phrasing. The truncated-body row stays partly playable, but it still has to say that the download failed. QVERIFY2 prints the actual message so a mismatch is easy to read. Other tests that read `scriptMessage()`, such as the soak test, need the same move to `scriptFailure()`.